The article-table fuzzer checks the in-memory table against the store's own answer, but it gets that answer through the store's open, locate and close session calls. Those calls are going away: the store now only opens or creates, upserts and commits. The price-check context also no longer takes an "importing" flag. The fuzzer must keep building and keep checking that, for every key a code resolves to, the table finds exactly what the store finds by ean through its SQL search, including keys with NULs, case variants and long keys. FindArticle must still answer from the table.

Today the fuzzer builds a random pomo.dat and loads it with LoadArticleTable. It then opens an ArticleStore on the same path, holds its lock for the whole run, and asks `store.Locate(key)` for each key. It compares "Nazwa|CenaText" with what the table finds, and closes the store at the end. `StoreFinds` carries a REQUIRES annotation on that lock. The context for FindArticle is built with an `std::atomic<bool> importing` that nobody sets. The store no longer has Open, Locate, Nazwa, CenaText or Close, kLocateSql is gone from it, and the context has dropped its third member. So this file no longer compiles as it stands.

What I still need is the store's notion of "the record this ean names", without a writable store session. The other tests are moving to a shared testing helper in testing/stored_articles.h. It takes a path and an ean and fills an Article. The store test's own `Find` shows the approach: a read-only connection running kFindArticleSql from store_schema.h, with the ean bound by explicit length. I'll use that helper here too. Then the oracle is the same SQL the store uses, not a copy I keep in sync by hand. `StoreFinds` takes the path instead of a store, loses the lock annotation, and needs no store object, lock, Open check or closing Close. I'd rather not keep an ArticleStore around just for reads. OpenOrCreate might create or alter the file under test, for example by adding the index on first write, and that is exactly what the oracle must not do.

The price now comes out as `std::to_string(a.cena)` instead of `CenaText()`. `TableFinds` must produce the same text for equal records, or every found key will mismatch. I need to check how it formats the price. The final check also feeds the stored part into `PriceDigits`, so the integer form has to make sense to it. The table loader test is making the same switch, which suggests the formats agree, but I'll confirm. Negative prices and zero should read the same on both sides.

The NUL case matters most. The fuzzer sends codes containing a NUL only to the table and the store, never to ResolveCode. The search must compare every byte, so "a\0b" and "a\0c" stay different. That depends on the helper binding the full length and on kFindArticleSql keeping the blob recheck the old locate query had. I'll make sure of both. Case variants must still give the first record in rowid order on both sides, and keys longer than kMaxEan are still skipped before any lookup. Each lookup now opens its own read-only connection. That is slower per key but fine for a fuzzer, and it can't leave a transaction open between iterations.

Elsewhere, the loader test makes the same switch and drops its store session. The import test's Find drops its store session, and the missing-price-file test drops its check that the store was left unopened. The store test gets its own path-based Find. The fuzzer should pin down that table and store agree on every resolved key and on NUL-bearing keys. The first agreed hit must be what FindArticle returns, name and price digits alike. The header comment should describe the store lookup by ean rather than a "locate".